Opening a file from the file manager or command line while the program is already running starts a second, separate instance. Instead, the file should open in the running window, and that window should come to the front. This avoids duplicate windows and conflicting state.

Right now main builds a CMyApp every time and calls InitInstance with the file arguments, so each launch is fully independent. Nothing checks for an existing instance, which is why a second launch with files opens a whole new window. The fix is to check before the program is constructed. When files were passed and an instance is already running, the files go to it and this process exits with 0. A launch with no files still starts a new instance, which seems the least surprising behaviour. Sending has to happen before CMyApp is created so that no frame or profile is ever set up for the short-lived process.

The running instance has to listen once InitInstance succeeds. Each file it receives goes to a new CMyApp::OpenFromShell, which opens the document through m_docs and then restores, raises and activates m_frame. That method returns early if either is missing. The channel class already exists. It needs SendToRunning to report failure when nobody is listening, so startup falls through to a normal launch, and it needs stale-endpoint handling after a crash. Tests should pin down that a second start with files hands them over and exits 0, that a first start opens them locally, and that a minimized window is restored.